The window's single wiring routine connects every control in the program to its handler, and the help handler itself works out which folders to search for the guide. Each area's handler file should wire up its own controls, and finding the guide belongs with the guide itself. That keeps the wiring and the lookup near the code they serve.

Today Help1Click does two jobs. It reads QCoreApplication::applicationDirPath and treats that as the folder a build runs from. It also builds the installed share folder from TQ612_INSTALLED_HELP_FROM_PROGRAM, cleaning the path with QDir. Then it passes both folders to HelpGuide with openWithDesktop. Meanwhile, the help menu action is connected in connectHandlers, together with every other control in the window. I want the two folder candidates to live inside HelpGuide, in a static factory that takes only the opener. The handler then just asks for the guide of this program and opens it. I keep the opener as a parameter, not fixed inside HelpGuide, so tests can still pass their own opener and use the folder constructor directly.

In this file, a new connectHelpHandlers connects m_menu->help() to Help1Click. The handler file then needs MainMenu.h and QAction and no longer needs QCoreApplication or QDir. The link, file and picture areas are being split the same way. The central connectHandlers loses the help connection, so it probably has to call each area's connector; that still needs a look. A test should check that the factory searches the program folder first and then the cleaned share folder.